Running on the write-ahead log leaves loose ends around the database file. The log keeps growing while saves go on and is not emptied into the file once no open list needs it. An older file that another program is reading makes connect wait twice for that program's lock. A file left in log mode in a read-only folder, with its -shm gone, does not open. Closing or reconnecting makes every half-read list read all its rows first. A copy restored over the file while the program runs can be mixed with the old file's log. These should all be handled cleanly.

Today, connect opens the file read-write by URI. It adds any missing indexes and then switches to the write-ahead log when the file and folder allow it. Views then read on pooled read-only connections inside a deferred snapshot. Nothing empties the log after a commit, so a view left half read holds the log back, and later it stays large. On disconnect, finishReaders makes every open reader fetch the rest of its rows, which is pointless when the connection is about to close and slow for a large list. I want Reader to gain a drop() that stops where it is, and disconnect to call a dropReaders that mirrors finishReaders. I plan to generalise finishAll into one endAll that takes the member to call.

For the log itself, I checkpoint after every successful COMMIT, having first released the query so that it holds nothing. The checkpoint must not wait for anyone. When a snapshot still holds the log, it is probably marked due and retried: on rollback if m_checkpointDue is set, and presumably when the last snapshot ends. I need a test where a view stays half read through 500 commits. The -wal must be non-empty while it is open and zero-sized once it closes, with all 500 rows present. This also protects a replaced file: after a save the log has nothing that could be applied to a file swapped in at the path. The corrupt-file advice should tell the user to quit before restoring from backup.

The double lock wait comes from onBusy. prepareIndexes already waits out lockWaitMs against another program's reader. The switch to the log then waits again. I add m_noWait: set when indexFault's low byte is SQLITE_BUSY, cleared right after the journal-mode step. onBusy returns 0 at once while it is set. To make this testable I count the waits in a public lockWaits, reset at the start of connect and bumped when count is 0. The test holds a forward-only reader open and drops an index. It expects exactly one wait, indexFault busy, and readsApart false, because the switch to the log failed and the next connect retries.

Read-only start-up needs care when the header says WAL and the folder cannot be written. SQLite cannot create the -shm there, so the open fails. When the folder is not writable and no -shm exists, I open with mode=ro and immutable=1, kept in m_uriOptions. Any crash log beside the file is then ignored, which is acceptable for reading. Saves are still refused with the advice, and the existing reopenIfStale path should reconnect once permission returns. The dbfaults tests cover file and folder, each with and without the file left in the log.

Other programs must be able to share the log files, so I call shareLogFiles around connect and after removeDatabase. Its exact behaviour is probably adjusting the files' permissions to match the database file's. On disconnect by the last user SQLite checkpoints and goes back to one file. For the end of the program I keep a static list of every Transaction and add disconnectAll, so the application can close them all before exit. I also add a QFileSystemWatcher on the file, only when a QCoreApplication exists, with a queued call to fileChanged. Disconnect may run inside that very call, so in that case the watcher is released and deleteLater'd rather than destroyed under itself.

This file is getting long. I move the fault texts, fileUri, the stale checks, the read-connection pool and Snapshot out of this file, and pull in an internal header's namespace with a using-directive. I also drop the duplicate includes. giveBackReadConnection gains a faulted flag so that a connection that met a damaged page is closed, never pooled.